The patio editor and the settings dialog cannot ask the user anything or find the files and folders they work on. They get only the main window's caption. They need the shared user prompts and the main window's patio list path, settings file path and folders. Without these they cannot load, save or confirm their work.

Today createDialogs builds the chooser, the patio editor and the settings dialog from the main window alone. The patio editor gets a lambda for the window title, and the settings dialog gets the title as a string. Neither dialog has the Prompts object, which main already builds and hands to TForm1. So the dialogs cannot show confirmations or errors the same way the main window does. They also cannot reach form1's patio list path, settings file path or folders. I'll pass Prompts into createDialogs and on to both constructors. I'll give the dialogs lambdas over form1.patioListPath(), settingsFilePath() and folders() rather than copying the values. That way they read the current value each time they open, which matters if the settings change the paths. It also matches how the patio editor already reads the title.

Both the header declaration and the call in main must take the new argument. main has prompts before createDialogs runs, so the order holds. The lambdas capture form1 by reference, and this is probably fine because the dialogs are parented to form1. The PatioEditor and SettingsDialog constructors must change to match. A test should check that each dialog sees the path form1 returns at the time it asks, not at creation. It should also check that its prompts go through the shared Prompts.